Computing wavefronts with unusable options gives wrong tables. A zero or negative time step, a negative last time, or values too large for the table's 16-bit step times are not handled well. Such options should be brought into a usable range so the output always stays valid.

Today `FrontBuilder` only guards the division, using `std::max(1, options.timeStep)`. Everything else reaches the builder unchecked. A `lastTime` of minus one time step or less makes `steps_` come out as zero or less rather than one step at time 0. Times above 32767 don't fit the 16-bit step times in the table. An `initialRays` below 2 probably breaks the take-off angle spacing. I'd rather normalise once, at the `computeWavefronts` entry point, than patch each use inside the builder. I'll copy the requested options and clamp `timeStep` to 1..32767, `lastTime` to 0..32767, and `initialRays` to 2..65536. The caller's struct stays untouched, and the builder can then trust its options, so its `std::max` guard can go. In the `WavefrontOptions` struct itself, the defaults stay as they are. I'm only realigning the field comments.

Tests should pin the cases down. A `timeStep` of 0 with `lastTime` 3 should give four steps ending at time 3. Negative values should give one step at time 0 with no records. A focus at 4000 km in ak135 should give empty records at every step.